When a document is missing from the server's listing of its folder, sync treats it as deleted on the server once the tree listing is complete. This happens even if that folder's own listing was only partly read. A truncated folder listing can then make a document look gone, and sync may wrongly act on it as a server-side deletion. A document should be judged gone only when the listings involved were read in full.

Right now `gone` is true when the document isn't listed in `serverFolder`, `MovedOnServer` finds no other folder for it, `server_.complete` holds, and `server_.Lists(document.uniqueId)` says nothing on the server lists it. `server_.complete` covers the tree as a whole, and I probably can't assume it also means every folder's document list was read completely. If the folder's listing stopped partway, the document is simply unseen, not deleted. So I also need the folder's own listing to be whole. I'll look it up with `server_.Folder(serverFolder)` and require `listing->complete`.

If `Folder` returns null, the folder itself isn't on the server. In that case the tree-level completeness is the only evidence there is, so I keep the old behaviour for that case instead of blocking deletion outright. I still need to check that `ServerFolder` carries a `complete` flag and that the listing code sets it when paging ends early. A test should build a partial folder listing with the tree marked complete and check the document is not treated as gone. A second test should check that a complete folder listing still reports it gone.